The session's record of whether the server certificate passed is only filled in on the STARTTLS path. A TLS connection brought up any other way probably keeps it false, so login is refused with a certificate error and the certificate-trusted query answers false even when the certificate checked out. Login and that query should always reflect the connection's actual certificate state.

Right now `StartTls` calls `session.stream.StartTls(...)` and, on success, stores `session.trusted = !validate || session.stream.CertificateTrusted()`. `ImapLogin` refuses with `qsErrorSecurityCertificate` when the stream is secure but `session->trusted` is false, and `ImapCertificateTrusted` returns `Secure() && trusted`. That flag is a copy of state the stream already owns, and it is written in only one place. Any other way the stream becomes secure probably leaves it at its default false, with `OpenSession` taking a `SecurityOptions` the likeliest case. So the copy can disagree with the stream. Rather than add more writes to it, I'll delete the `trusted` member from `ImapSession`, have `StartTls` just return the stream's result, and ask `session->stream.CertificateTrusted()` directly in both `ImapLogin` and `ImapCertificateTrusted`. A comment in `ImapLogin` will say that credentials are withheld when the certificate failed, unless validation was turned off.

This only holds up if `CertificateTrusted()` itself reports true when validation was disabled, and false on a plain connection. Otherwise dropping `!validate` and the `Secure()` guard changes behaviour. I still need to confirm both in the stream code. A test should cover login and `ImapCertificateTrusted` over STARTTLS and over a connection made secure outside `StartTls`, each with a good certificate, a failing one, and validation off. It should also check that a plain connection is not reported as trusted.